After a connection commits its own schema changes (its CREATEs), the next statement's schema check apparently does not compare the database schema against the program's expected schema. A mismatch in that state could go unnoticed. The next check should catch it, while ordinary own commits stay cheap.

In AdoptOwnCommit, every guarded schema gets its version set to the current DataVersion for its name. When ownChange is set, readUnseenAt is also set to that same value. Because version is refreshed even after the connection's own CREATEs, I suspect the next check sees nothing new and skips the comparison. That comparison is what CompareSchema probably does. SQLite holds the schema of this state after the CREATEs, so that state is exactly what needs checking against the program's schema. Adopting the version as if nothing changed hides it.

My plan is to read DataVersion once into a local. If ownChange is set, I record it only in readUnseenAt and leave version at its previous value, so the version difference still signals a change. Otherwise I adopt it into version as before. ownChange is still cleared afterwards. I need to check how the check path uses version and readUnseenAt together, so the own change is compared once and not reported as foreign. A test should run CREATEs on the connection, commit, then run a statement whose expected schema differs, and assert that the mismatch is detected. A plain data-only commit should still pass with no comparison.